The path check compares the median of the call's round trips with the probes' median. On a busy machine, or when the service does slow work of its own, the median grows and reads as a longer path, so the call leaves too early. Only a real change in the path should move it.

Today CheckPath takes the median of the round trips it is given and subtracts aim.RTTMedian. If that difference exceeds the noise, which is the larger of aim.Jitter and 1 ms, half of it becomes the correction. A median absorbs every delay that is not path: local load, queueing, the service's own processing. So a set like 28, 45 and 50 ms against a 30 ms probe median looks 15 ms longer and shifts the call, even though the fastest trip matches the probes. I'd rather compare the fastest round trip on each side, because the fastest is the one closest to the bare path. The probes' fastest is aim.RTTMedian minus aim.Jitter, which holds now that Jitter is defined as median minus fastest. I still report the median in check.median, and I keep the noise threshold as it is.

A test should pin four cases against an aim with a 30 ms median and 2 ms jitter. Matching trips give zero correction. A busy set with only a long median also gives zero. Trips of 40, 41 and 42 ms give a 6 ms correction, and 20 and 21 ms give minus 4 ms. An empty list still gives nothing. The header comment that says the medians are compared needs updating too.